The bitmap decoder now returns an opaque TBitmap32 from plain bytes instead of a QImage from a QByteArrayView. The built-in bitmap lookup still expects the old form, so it no longer builds. Builtin bitmaps must keep loading from registered resources. They should still draw as opaque pictures.

BuiltinBitmap reads a QResource by name. If the resource is valid, it hands uncompressedData() straight to DecodeBitmap and returns the QImage it gets back. Otherwise it returns a null QImage, because a window made on its own has no resources registered. DecodeBitmap now takes a span of bytes and returns a TBitmap32 whose every alpha is 255. So this call site has to adapt both its input and its output. I'll wrap the data with BytesOf from qtconvert.h. I'll hand the temporary result to the rvalue ToQt overload, which takes the pixels over without copying them.

I'll ask that overload for Format_RGB32 instead of its ARGB32 default. The decoder's pixels are all opaque, and RGB32 is what the old decoder produced. Qt draws RGB32 without blending. The picture loader makes the same choice. The invalid-resource branch stays a null QImage. The decoded-bitmap tests cover the pixel values.